In the Sound Settings window, Save already refuses sound file names longer than 18 characters, because the 20-byte settings record cannot hold them. It does not refuse names that fit in length but contain characters outside Western European (Windows-1252) text, such as Japanese names or emoji. These are written to the record anyway and would probably come back as a different file name. I want Save to refuse such names too, with a clear warning and the window left open, just as it does for names that are too long.

Right now Form2::SaveCommand loops over Correct and Incorrect and checks only whether work(kind).size() exceeds kMaxSettingLength. If it does, it shows "Sound file names can be at most 18 characters long." followed by "Please rename the file or choose another one." in an OK/warning box titled "Sound Settings", then returns. Any other name passes, even when the Windows-1252 record cannot represent its characters. A name like 日本語.wav would be mangled on write and, on reading back, would refer to another file.

My fix extends that same check into a single problem string. Length is tested first. If the length is fine, Cp1252::canEncode decides whether the name fits the code page, and a failing name gets "Sound file names can use only Western European letters." The warning box, its style, its title and the early return all stay the same, so the two refusals behave alike. I prefer this to silently substituting characters or stripping them at write time, because either of those would save a name that no longer matches the chosen file. Since length is checked first, a name that is both too long and non-Western only reports the length. That seems acceptable, because the user must rename it anyway.

The edge cases matter. Characters outside the basic plane, such as 🔔, are surrogate pairs in QString. Cp1252::canEncode has to reject them rather than treat each half separately, and I still need to confirm that it does. Accented letters and the euro sign are in Windows-1252, so "Café €.wav" must still be accepted. That also shows the check is about the code page, not about ASCII. The length check still counts QString units, which I leave as it is.

The existing long-name test becomes data-driven, with a refused name, the expected problem line and an accepted name in each row. The rows cover 19 characters, Japanese, and a non-BMP character. For each row the test pins down that Save shows the exact message, keeps the window open, plays no sound and leaves the records at 99/99/No. It then checks that picking the accepted name leads to the usual confirmation question and writes that name to the record.